Several screens force what is typed into an edit to capitals, and each one does it with its own copy of the same logic. The copies differ. Some rewrite the text and reset the cursor on every keystroke, even when the text was already upper case. The behaviour should be the same in every screen, and kept in one place so it cannot drift again.

In this file, `Mayusculas` creates a `QLineEdit` and attaches a lambda to `textEdited`. The lambda upper-cases the text and, only when that changes something, saves the cursor position, calls `setText` and puts the cursor back. The same idea is copied in several other places: the banks form, the remittance-receipt form, a `Mayusculas(QLineEdit*)` helper next to `Campo`, and `EnMayusculas` in the listing controls. Some copies skip the "only when it changed" check and call `setText` on every edit. I'll move the guarded version into the UI data-controls layer as `ui::upperCaseAsTyped` and have every caller use it. Here that means adding the `platform/ui/DataControls.h` include and replacing the inline lambda.

Removing `EnMayusculas` means its users need the new include. Any file that included `members/ControlesListado.h` only for that helper, such as the SEPA fees form, can drop that include. I still need to check that no other caller of the old helpers is left. A test should type lower-case text into the middle of an edit and check that the text comes out in capitals with the cursor where it was. It should also check that typing text that is already upper case never calls `setText`.